The check's position validation misses positions that go back. When the first position lies far from the others, a small step backwards among the later positions can go unreported, so the call proceeds as if the positions were monotonic instead of returning -11. Positions that go back should always be rejected, in either direction of travel. Separately, the code should build cleanly under clang's -Wdouble-promotion.

In validate, after requiring every position to be finite and the first-to-last span to be nonzero, I currently test monotonicity by comparing travelAt(in, i) with travelAt(in, i - 1u). Travel is probably each position measured from the first one, so it passes through a subtraction. If the first position is large in magnitude compared with the gaps between the others, that subtraction rounds, and two positions that step backwards can come out with equal travel. The check then lets through positions that really go back. The fix is to compare the raw positions themselves. The required direction comes from the sign of the span, which I compute once and reuse for the no-span test. A positive span requires each position to be no less than the one before it, and a negative span requires each to be no greater. Equal neighbours stay allowed, as they were before.

Because every position has already passed the finiteness check, the span can't be NaN. A test should give the first position a very large value and let a small backwards step among the rest trigger -11, in both the rising and the falling case. In prepare, I'm replacing NAN with kNaN. The C macro is a float, and -Wdouble-promotion rejects widening it to double.